Saving a picture has two problems with file names. First, the name proposed in the save dialog is the loaded name with its last four characters removed. With accented names, this seems to be counted in UTF-8 bytes rather than characters. For example, "ça.éé" should propose "ç", and "photo.jpé" should propose "photo". Second, replacing an existing picture whose name is as long as a folder allows fails with "Error saving …", so the user cannot save over that file at all. Proposals should count whole characters, and a save over a maximum-length name should succeed in every supported format.

The existing tests give two clues. One expects "cat.jpeg" to propose "cat.", so the rule is "drop the last four characters". The other expects a 250-byte name ending in .png, .jpg, .tif or .bmp to fail with "Error saving " plus the name and leave the old contents intact. Its comment says this is because the temporary name written beside the file would be too long. A name of 251 x's plus a four-character extension, 255 in all, would fail the same way. So the write-beside-then-replace step probably builds its temporary name by adding to the target's name, and that pushes it past the folder's limit. The proposal probably trims bytes, which can cut an accented letter in half or take too little of the name.

For the proposal, I trim four code points from the end and never stop inside a multi-byte sequence. "photo.jpé" then gives "photo", and "ça.éé" gives "ç". For saving, I don't want to drop the replace-beside approach, because a failed write must still leave the old file whole, and the folder case already tests that. Instead, the temporary name must not grow with the target's name, so a maximum-length target still gets a valid temporary file. Project save probably shares or copies the same logic and needs the same treatment. Its long-name check becomes a success, and its failure check switches to a folder sitting where the file should go. Default-name proposals and filter-name shortening should count characters the same way, so those need a look as well.

The picture test should pin both proposal cases by checking the initial name of the last file request, with the input name as the failure message. For the long name, it should check that exactly one message appears, that it starts with "Picture saved as ", and that the file no longer holds "old contents", for each of the four extensions. The missing-folder failure keeps its "Error saving x.bmp" expectation. The test file needs <utility> for std::pair.